Style resolution re-runs the full as_if walk for every attribute on every render: the state look-up, the link hops, the variant check. It does this even when nothing in the theme has changed. Callers that want to memoize these answers have no way to tell whether a remembered answer is still valid. A value read through a link can change under them, and an answer may depend on a different tree altogether. Expose enough from the lookup header that a caller can cache answers correctly across renders.

Today as_if<T> does the whole walk itself. With no active states it returns get_if on value(). Otherwise it asks state(active) at each step, follows target_of links, and falls back to own_value. That walk does not depend on T, so I want to move it into a value_for function that returns the DValue. as_if then becomes get_if over that result. Callers such as the style code can then fetch the variant once and test its kind themselves, instead of going through helpers per type.

Memoizing needs more than the value. It needs to know where the value came from and how long it stays good. A value_source function returns the attribute whose own value answers, plus a keep rule. The rule is copy when the answer is the attribute's own value. It is reread when the walk went through a link, because the target can change without the version changing. It is never when a hop leaves the tree or the state entries carry kForeignTrees.

An answers_version counter on the tree, combining the generation and an answers count, tells the cache when to drop entries. For copy sources the tree must also bump the version when their value changes, so the source gets marked with kValueKept. rebuild_state_cache then has to preserve that bit.

Because this header now names DValue, it includes attribute.h and drops the forward declaration. The friend declarations go in attribute.h.

Tests should pin down a few things. value_for must match as_if for every kind. A linked value must come back as reread. A state leading to another tree must come back as never. Changing a kept value must change answers_version.